The parameter commands (`kdsp params`, `get`, `set`) are harder to use than they should be. `params` only matches names by substring, so a caption word, several words like "echo level", or an alias gives nothing, and captions are only in one language. `get` and `set` read the processor far more widely than the few parameters they touch. The stored mode shows a bare index and cannot be set by the name the processor holds for it. Some error messages are thin: they give no useful suggestions, no hint of valid id ranges, and no mention of a dangling NAME. I want all of this fixed, with captions available in English or Chinese (`--lang`) and a fast option on `get`/`set`.

Today `ListParams` treats a non-pattern argument as a substring and runs `MatchParams("*" + pattern + "*")`. That only looks at names. An alias, a caption word, or two words like "echo level" find nothing. When nothing matches, `UnknownName` prints `ClosestNames` alone, which covers spelling mistakes but misses names that share a word with the input. I plan to try `FindParam` first so an exact name or alias lists just that one parameter. Anything that is not a pattern goes to `MatchWords`, which searches names and captions. The suggestions will open with the single nearest spelling, then add names from `NamesSharingWords`, then the other spellings, with no duplicates and at most four. Most places that echo user input in a message will go through `InputExcerpt`, so a very long argument cannot flood the message. Captions will come from `Caption(*p)` and follow `--lang`, which accepts only en or zh.

`Get` and `Set` currently open a `LinkSession` that uses the default reading. For `get` I will build a `ReadPlan` before connecting. It starts with step 0 for the operating mode, then adds `ReadStepsFor(page, slot)` for each parameter requested. For a bare id it adds the parameter of both operating modes, because either mode's copy may be the one shown. `ReadPlanFor(writes)` will do the same job for `set`, taking the slot from the param, or from `IndexOf(w.id)` when the write is by id. The fleet `SetJob` can then reuse it. `AddFastOption` goes on both commands.

The stored mode, which `IsStoredMode` identifies as page system slot 2, is the part that needs the most care. `ShowParam` now prints it one-based, but the processor also keeps a name for each mode. `ShownValue` will produce "3-Pop" through `ModeItemText` using `m.ModeNames`, provided raw lies in 0..StoredModeCount-1. Text output, JSON output through the new three-argument `ReadingJson`, and the `set` report will all use it. For writing, a numeric stored value passes through `RecallValue` rather than `ClampParamValue`, so an out-of-range value is refused instead of being silently clamped. That applies both to writes by id and to `--raw`, and a failed result now throws for the id path too.

A name such as "Pop" cannot be resolved during planning, because the names only exist on the processor. So when the parsed value fails, the call is not raw, the param is the stored mode, and the value does not look like an id, `Plan` saves the text in `modeName`. `SetRun::Start` then looks it up case-insensitively once the model is read, accepting either the bare name or the "N-Name" form and skipping empty names. If nothing matches, the run fails before any write is made, and the message lists the modes that exist. This runs as a separate loop ahead of the write loop, so one bad name cannot leave a partial write behind.

I will also make the error messages more informative. A bad id reports "pages 0..10, indexes 0..128" and passes a different code to `Refused` depending on whether the page or the index is out of range. An odd number of `set` arguments names the last argument as having no value. I still need to check that this two-argument form of `Refused` exists.

Tests should cover the following. An alias lists only its own parameter. "echo level" finds names through their captions. Suggestions contain no duplicates and stop at four. `get` on one parameter reads only page 0 plus that parameter's steps. `set` with "pop" or "3-pop" writes the correct zero-based index. An unknown mode name writes nothing and lists the modes. A raw stored value above max is refused. JSON "shown" contains the mode name.